The vCard read benchmark does not measure parsing alone. Each iteration gathers every card into a list and keeps it, so the time also includes growing that list and holding thousands of cards. The import itself now adds each card as it is read. The read-only figure should match that: each card is parsed, counted and dropped, so it can be set fairly beside the whole-import benchmark.

Today BM_ReadVCard calls CTavDbAddrVCard::Read with a QList<Card> output. It checks that the size equals BenchEnv::records() and then passes the list to DoNotOptimize. So the read timing includes list growth and the cost of keeping every card alive until the iteration ends. The import path no longer works that way when there is room: ImportVCardFile passes a callback to Read, and each card goes straight to InsertRecord with take set. That means the benchmark meant to isolate parsing is measuring a different workload from the one the import pays for. I'll use the same callback overload of Read. The lambda calls DoNotOptimize on the card, increments a counter and returns Ok, so each card is built and then dropped, as a parser's own benchmark does.

The record-count check stays. It now compares the counter, not a list size, and passes the counter into BenchEnv::mismatch. A non-Ok status or a wrong count still goes to SkipWithError, and items processed stays iterations times records. I am relying on DoNotOptimize on each card to keep the parse from being optimised away. The file's header comment needs its wording updated so it says each card is dropped.